When RecordDisplayTexts is asked for a record other than the current one, calculated and lookup fields come back empty. Only data fields produce text. A grid drawing non-current rows then shows blanks in those columns. Every field should show that record's own values, and the current record's values must stay untouched.

RecordDisplayTexts copies the requested record into the spare buffer with RecordToBuffer and switches to dsFilter temporarily. It then asks only fkData fields for DisplayText, so calculated and lookup columns are left blank. Removing that filter on its own is not enough. For a non-data field, GetFieldData returns false unless the state is dsBrowse, dsEdit, dsInsert or dsCalcFields, so under dsFilter it would still report no value. According to the comment the caller gets, the spare buffer already holds the calculated values together with the record. That makes it right to accept dsFilter in GetFieldData and to read the slot after RecordSize + Offset. I prefer this to adding a special path in the caller, because it keeps all reading of calculated slots in one place.

A test should append a row, then ask for a different index, 0, and expect its id, its looked-up name and its doubled value. It should then check that the current record's calculated field still holds its own value, which shows that RestoreState puts the active buffer back.